When the pictures cannot be written to the render directory, democd-check stops with exit code 2 and prints no findings at all, so the whole disc check is lost. The findings should still be reported, in text or JSON, and the failure should still give a non-zero exit. A contact sheet should be written only when the pictures were drawn.

Right now CheckDisc returns 2 as soon as pages.Run reports failure. It returns before the contact sheet and before PrintJson or PrintText, so every finding gathered by DiscCheck and the page stage is dropped. I keep the result of pages.Run in a bool, drawn. I write the contact sheet only when renderDir is set and drawn is true, because a sheet for a failed run would point at missing pictures. The findings then print as usual. The error message and the return of 2 come after the printing, so scripts still see the failure and 2 still wins over the error-based code of 1.

An empty renderDir needs a look. The old code also treated a false result as a write failure, so I assume Run returns true when there is nothing to write. A test should point renderDir at a place that cannot be written and check three things: the findings still appear in both output modes, the exit code is 2, and no contact sheet is left behind.